Lists can be opened and saved only as VTL today. VTS snapshots are not supported: there is no way to save the table as one and no way to read one back into the table. Users want both. A snapshot should restore its own start folder, and the window should take on the snapshot look, so the saved table can be reviewed later without scanning the disk again.

The list controller handles VTL reading and saving through its ListHooks: the window gets clearView, caption and panel callbacks, and there are entry points such as SaveSpisVTL and AppSpis. A VTS snapshot needs two more things from the window. It carries its own search start folder, so I want a setDirPath hook. It also needs the table to switch into the snapshot look, with "Добавить" refused and set back if the read fails, so I want a setVtsLook hook. I use hooks rather than letting the controller reach into panTop because every other view effect already goes through this struct, and the window fills the hooks in buildLists.

SaveVTS takes changes, showResult and an optional description and mark. When changes is set it rewrites the open file and keeps that file's header (mark, description, date). Otherwise it writes a new file in the lists folder. ReadVtS takes a shownName separately from the path, so the search summary can name the snapshot however the caller chooses. It returns false when the file holds no usable snapshot. On that failure I need to clear the start folder and undo the look. ReadSpis should route VTS files here. Tests should pin three things: a failed read leaves no VTS look, saving with changes keeps the header, and the start folder reaches the folder field.